Deciding whether each stack is rooted means resolving the whole stack and asking the platform every time, for every event. This happens even though the verdict depends only on the outermost frame. Rebuilding broken stacks and rooting queries on large captures repeat this work needlessly. They should give the same answers at a fraction of the cost.

Today Session::IsStackRooted resolves the full stack into a thread_local frames vector and passes the whole span, plus process and thread, to PlatformSession::IsStackRooted. RebuildBrokenStacks does the same inline for every event that carries a rooting stack. The base platform ignores its arguments and returns true, and the Linux platform probably looks only at the outermost frame for a thread base function. So the thread and the inner frames are dead weight. Because stacks share outer nodes in the store, the verdict can be memoized per outermost node and process in StackResolver, much as node resolutions already are. I'll narrow the platform hook to (process, outermost frame), which also drops the unused thread argument from the session call.

I also need a tri-state answer, because RebuildBrokenStacks skips unknown or empty stacks but must tell rooted from unrooted. I'll add a private FindRootedness that returns an optional and have IsStackRooted collapse none to false. When there is no resolver, it falls back to full resolution. A test should pin down that the decision is called once per outermost node and process across stacks that share that node. It should also pin down that an inner-only stack comes out unrooted, and that stack 0 and out-of-range ids give none.